I need to put a different page in the place of one already on the navigation stack, at the same position, without the opener of the old page being told anything yet. The opener should get its result only when the new page leaves. Today the only way is to pop and push, and that reports early and can reorder pages. Separately, removed pages are deleted later and must never call back into a stack that may already be gone.

Today `removePage` and `resetTo` remove the widget, call `deleteLater`, and take the page's handler out of `m_resultHandlers` themselves. The page's `destroyed` signal is probably still connected to a lambda that removes its entry from `m_resultHandlers`. Removing a widget from the stack does not change its parent, so a page waiting for deletion can be deleted after the stack's own members are gone. Its `destroyed` lambda then reaches into a half-destroyed stack. We already take the handler by hand, so the hook does no work after removal. I disconnect `destroyed` from `this` at every removal point, before `deleteLater`.

For the swap, popping and pushing is wrong. It runs the opener's handler too soon, and for a page that is not on top it changes the order. Instead I insert `with` at the old index first, so `count()` never reaches zero. Then I move the handler to `with` with its own `destroyed` cleanup, make `with` current only if `page` was current, and finally remove and delete `page` the same way as above. It returns false and changes nothing when `page` is null or not held, when `with` is null, or when `with` is `page`. Tests should check that order and the current page are kept, that the handler runs once and only when `with` leaves, that the false cases leave the stack as it was, and that destroying the stack while pages are still waiting for deletion does not crash.